The shared test helper header fails the project's formatting check. The gtest include sits alphabetically among the Qt headers instead of in its own group, and the `DoubleClick` event construction wraps its arguments in a way the formatter rejects. Bring the header into line with the style rules so the check passes, with no change in behaviour.

This is a test helper header. It pulls in Qt widget and event headers plus gtest, and it offers small utilities such as `Child` and `DoubleClick`. `DoubleClick` builds a `QMouseEvent` of type `MouseButtonDblClick` at local point (3, 3), maps that point to global coordinates, and sends the event to the widget. The code works. The problem is layout only. The `<gtest/gtest.h>` include is sorted in among the `<Q...>` headers. The `QMouseEvent` constructor call puts the first button argument on the first line, so that line runs past what the formatter probably allows.

I am moving gtest into its own include block ahead of the Qt headers. The formatter's include categories probably expect that order, and it is simpler than retuning the sort rules. I am also rewrapping the constructor so the button and modifier arguments start on the continuation line. The arguments and their order do not change, so the event that gets sent is identical. No new test is needed. The existing tests that use `DoubleClick` should pass unchanged, and the format check should be clean.